Every fuzz target keeps its own copies of the same small helpers. Each has a do-nothing error reporter for the tpl hook and an abort-with-message routine. Each also turns the remaining input into a vector and then copies it again into an exact-size heap block. Naming is mixed too: snake_case functions sit next to CamelCase classes. The scan target should use the shared fuzz helpers for these jobs and follow one naming style. It should keep exactly the same behaviour: the same entry selection, the same checks and the same abort messages.

Today the scan target defines its own `quiet` and `fail` in its anonymous namespace, plus a `check_results` that aborts when `scanResults::length` falls outside 0..SCAN_MAX_ADC. It keeps the interpreted library scans in a function-local static vector reached through `scans()`. In `LLVMFuzzerTestOneInput` it reads the entry byte. For entries 0–2 it calls `in.rest()` into a temporary vector and then builds a `fuzz::ExactCopy` from that vector's data and size. Entry 3 does the same twice, once for the reference image cut by a 16-bit length and once for the matrix. The other targets repeat these patterns: the record target has its own `quiet`, and the seed generator has another `quiet`.

The shared header is the natural home for this. I am giving it an inline `fuzz::Quiet` matching the `report_error` signature and a `[[noreturn]] fuzz::Fail` that prints the message and aborts. `ExactCopy` gets an explicit constructor taking a `std::vector<uint8_t>`, so the cursor's owned copy can be passed in directly. That removes the two-step dance and the named temporaries. The cursor methods become `Byte`, `U16`, `U32`, `Take` and `Rest` to match the CamelCase class style. Because of that rename, every target and the seed generator must be updated together or the build breaks. `small` and `remaining` go away. I still need to check that no target uses them.

For the local state, I am replacing the `scans()` accessor with a plain namespace-scope `g_scans` vector. The accessor avoids static-initialisation-order trouble. Here nothing reads the vector before `LLVMFuzzerInitialize` fills it, so a global is fine and reads more simply. `CheckResults` stays local because only this target checks scan lengths. It now calls `fuzz::Fail`, and the message text "result length outside 0..864" is unchanged. Dropping `<cmath>` and `<cstdlib>` follows: `abort` now lives behind the header, which includes `<cstdlib>` and `<cstdio>` itself. I am keeping `<cstdio>` here for `freopen`.

A few edge cases need care. `ExactCopy` from an empty vector must still allocate a zero-length block and skip the memcpy; the `size_ != 0` guard keeps that. In entry 3, the `Take(U16())` expression has to run before `Rest()` so the split of the input stays the same. Declaring `ref` before `matrix` as separate statements guarantees that order. The scan pick still happens before both, as `g_scans[in.Byte() % g_scans.size()]`. That relies on Initialize having pushed at least one scan, which it does whenever `ScanImages()` is non-empty. Otherwise `size()` is zero and the modulo is undefined, exactly as before.

For testing, the existing seed corpora should give the same coverage and no new aborts. A run should confirm that the library-encoded scans still interpret during Initialize. A crafted input whose result length goes past 864 would still abort with the same message. An input truncated right after the entry byte should still reach each entry with an empty image and not crash.